The two-instance failover test builds its own haproxy configuration inline: plain TCP, the second instance only as a backup. That is not the balancer set-up operators deploy, so the shipped configuration is never exercised. In these tests only Ann goes through the balancer, and the first instance is assumed to serve the relay. I want the road tests to run the packaged haproxy config with PROXY v2 and readiness checks, and to route both players through it. I also want coverage for an operator restart (SIGTERM, then start again) and a SIGHUP certificate reload, both taken during a live session.

StartBalancer writes a small haproxy.cfg right now. It has one TCP listen section per port, 39001 and 39002, and each section sends traffic to kFirst with kSecond as backup. Health checking is a bare TCP check. The test then sleeps 500 ms, points Ann's backend host at the balancer, and sends bob straight to kSecond because Partner always passes `--host kSecond` in two-instance mode. After that it assumes the relay is on kFirst and kills `service`. None of this matches the configuration we ship under packaging/haproxy, which reads addresses from its environment, checks /readyz, and speaks PROXY v2 to the instances. A mistake in that shipped file would pass this test.

The fix is to start haproxy on the packaged file, `KESTREL_SOURCE_DIR/packaging/haproxy/kestrel-haproxy.cfg`, and fill in KESTREL_FRONT, KESTREL_FIRST, KESTREL_SECOND and KESTREL_METRICS with setenv. I would rather not generate a copy of that file inside the test, because a copy can drift from the real one. The readiness check goes to each instance's metrics port, so Instance() now has to pass `--metrics addr:39090` every time. It also has to pass `--proxy-protocol` when the fixture runs behind the balancer, since a PROXY-v2-only listener turns away direct clients. That is the reason for the `behind_balancer` flag, which TwoInstances sets in its constructor. The constructor is the right place because Instance() is called when the services start, probably in SetUp, before the test body runs.

With that flag on, bob can no longer reach kSecond directly, so Partner needs an optional `partner_host` that takes priority over kSecond. Both players then go through 127.0.0.4. Under the packaged config the balancer may not prefer the first instance the way the old backup line did, so the test can't know in advance which instance serves the relay. It reads the relay address from bob's log with LogMatch, kills whichever ServiceProcess that is, and expects bob to reconnect to the other one. The old 500 ms wait assumed one quick check. The packaged checks probably need longer before both servers count as up, so I'll wait 1500 ms and include the haproxy log in the failure output. The `-q` flag comes off haproxy so that log actually says something.

The new Restarts fixture uses the embedded store only, with one instance. It restarts the service with a self-signed P-256 certificate, gets two players into a session, and confirms that files flow. It then stops the service with SIGTERM, keeping the data folder, and starts it again on the same folder. FilesFlow keeps writing a new version every 100 ms and waits until a version written after the start of the call is mirrored back. That measures real recovery, not a stale file that happened to be there. I'll print the gap and require it under 2000 ms. After a few beats, the room must still be RoomIn with no error, the same partner, and no "Room closed" in bob's log. The service log must show the SIGTERM stop, one room kept, and that room back on the next start.

For SIGHUP, I'll reissue the certificate from the same key with a new CN, so the client's pin still matches, and move it into place atomically. After the signal, wait for the reload line in the service log. s_client on port 39002 must then show the new subject and a different subject/serial than before. Files must still flow, bob's log must have no "reconnecting" after the signal, and the process must still be alive.

The weak spots are timing. Checks may settle slowly under load, and a self-signed reissue could in principle repeat its serial, which is why the comparison covers the subject as well.